The picture's right-click menu offers only "Save Picture..." and "Load Palette...". Anyone who wants to open the Channel window, switch between the phosphor and density displays, or change how long the density display's hits persist has to reach those settings some other way, and the picture gives no sign of which display or persistence is in use. The menu should be the place for all of it. It should have an entry that opens the Channel window with Ctrl+K, and a "Display" submenu with radio choices for the display and for the density persistence. Each choice should show its half-life in seconds, or "Infinite" for hits that never fade. The choice in force should stay checked.

Today TPictureMenu adds two items and attaches to the picture. Its only link to the rest of the window is a public std::function Description, which the save path calls to label the PNG. The main window now owns the channel window, the display kind and the persistence, so the menu has to call back into it in more places. One more loose public callback per entry would scatter the wiring. Instead I'll collect the callbacks in a TPictureMenuActions struct: Description, ShowChannelWindow, ChooseDisplay and ChoosePersistence. The constructor takes the struct and moves it into actions_, and SavePicture reads actions_.Description. The form has to build that struct where it now sets Description, which is probably in its constructor.

I won't hard-code the display entries. I'll walk the Displays() table, which the command-line reader also uses, so the menu and the --display option can't disagree. Each row gives a caption and a kind, and the lambda captures the kind. For persistence I'll loop over PersistenceChoices, a list of optional half-lives in which an empty value means the hits never fade. A small helper builds each caption with ShortestText, so it reads like "1 s", or gives "Infinite" for the empty case. Every item is a radio item, and I keep the pointers in displayItems_ and persistenceItems_ in table order.

The menu doesn't choose anything itself; the form does, and then it has to tell the menu what to check. ShowDisplayChosen finds the row whose Kind matches and checks that item. I'm assuming radio items in one submenu uncheck their siblings, which still needs a look in the menu library. The display items and the persistence submenu share a parent, so that grouping needs checking too. To be safe, ShowPersistenceChosen sets every persistence item explicitly, comparing optionals, so an empty value matches only the infinite entry. A half-life that isn't in the list leaves nothing checked. That is acceptable, but worth knowing.

Tests should pin down a few things. A form should exist that has the menu with these entries, and the captions should match the table rows. The infinite choice should be captioned "Infinite". Choosing an entry should call the right action with the right kind or half-life. After ShowPersistenceChosen, exactly one matching item should be checked, or none for an off-list value. Save Picture should still embed the description taken from actions_.